The calculator dropdown's keypad colours are set by writing straight into the public colour fields of its button appearance. The keypad panel only knows, through a flag, that it sits inside a dropdown, not which dropdown hosts it. The button appearance and keypad panel are moving to a form where colours are read and changed through accessors and the panel keeps a reference to its hosting dropdown. The calculator dropdown should keep working the same way: each component style still colours the keypad, the keypad picks up those colours when the popup opens, and a new calculator starts out with its style's colours.

Right now `SetComponentStyle` in `TExtCalculatorDropdown` calls the base style setter and reads the resulting `TExtButtonAppearance`. It then copies about a dozen colours field by field into `m_appearance`, a `TButtonAppearance`. The checked colours come from the disabled border, the disabled-to colour and the hot-to colour. The glow colours depend on whether the style is one of the three Office 2010 variants. In the constructor the keypad, a `TCustomButtonPanel` built on `FDropDownForm`, is marked as hosted with a plain boolean.

Both of these meet an API that is changing. `TButtonAppearance` is probably moving its colours behind getter and setter pairs, perhaps so that a change can notify listeners or trigger a repaint. Once that happens, plain member assignment stops compiling. So I rewrite each assignment as the matching setter call and keep every source value exactly as it is, including the mapping of the checked colours and the Office 2010 glow choice. The hosting flag gives way to a call that hands the panel the dropdown itself. The panel can probably then reach back to its owner, for example for styling or closing, where a bare flag only says it is hosted. I could keep a compatibility shim with public fields alongside the accessors, but that leaves two ways to set a colour and defeats the point of routing changes through one place.

The edge cases here are all about keeping behaviour the same. The `TColor(0xD5C244)` fallback for glow-down on non-Office-2010 styles has to stay. The tests compare the results against the dropdown's own appearance, and that type still exposes plain fields. Only the keypad-side type changes, so the right-hand side of every copy stays a field read. I still need to check the keypad's own use of its appearance and any other code that calls the hosting-flag setter. They probably need the same treatment.

The existing test `ComponentStyleColoursTheKeypad` should keep checking eight of the copied colours and both glow colours across styles, now through the getters. It should also confirm that the keypad takes the copy when `ShowDropDown` opens the popup, and that a freshly built calculator already has its style's colour. That pins the values down across the API switch.